The server's peak memory under hostile load is held to a goal of 150 MB, but today only the fairness tests check it, as pass/fail assertions on VmHWM. The benchmark reports peak memory per abuse, one at a time. It never reports it for every abuse at once, or for a flood of thousands of half-sent requests. So the worst cases' numbers are never printed, and the goal's margin cannot be followed from run to run. The benchmark should report peak memory for those two heaviest loads against the 150 MB goal, each on a fresh server, and say whether the goal is met.

The benchmark prints a row per client count and a row per abuse. Each abuse runs alone against a fresh server with its own busy clients, and its row gives the slowest health check and the server's peak memory. Two loads are heavier than any single row: every abuse at once, and a flood of half-sent requests from many devices. Today those peaks are only asserted in the fairness tests, which read VmHWM and expect at most 150 MB. A fixed threshold on a figure that depends on the machine belongs with the other measurements. The tests should keep what they can state firmly: the server still answers, and the memory goes back after the flood. So the bench takes over the peak figures, and the tests say that it does.

I'll add a section after the abuse table with its own header and the goal in a constant, kPeakGoalMb = 150. Each row gives the load, the peak, the goal and "met" or "missed". Printing the comparison, rather than failing, keeps the bench a report. It also leaves the margin visible, which a pass/fail test hides.

For "every abuse at once" I reuse abuses() rather than repeating each abuse's setup. I start a fresh server and warm it with one PDF. Then I run Busy with the largest busyClients among the chosen abuses, call each setUp, and run each keepUp on its own thread until the deadline. After that I stop them, join, read peakMegabytes, release the held connections and stop the server. The never-reading abuse has to be left out. Its PDFs are the server's to hold until the client reads them, so its memory is a cost the server accepts by design, and its own row already shows it. A field on Abuse, atOnce, defaulting to true and set false on that one entry, keeps the choice next to the abuse itself. Because that entry is initialised by position, I must also spell out its busyClients value of 8 to reach the new field. The row's label hardcodes "64 busy clients besides". That should match the largest busyClients among the abuses marked atOnce, which I need to check.

The half-request flood needs about ten thousand sockets in this process and in the server. I raise RLIMIT_NOFILE to its hard limit before starting the server, so the server inherits it. If the limit is still under 12,000, I print a row saying there are too few file descriptors rather than measure a smaller flood under the same label.

Each request line carries an 8,000-byte header value and never ends, so the server has to buffer it. First, 100 requests come from 127.0.0.5, where the server should keep only 64. Then 9,800 come from addresses 127.0.1–8.1–250, which is 2,000 devices, against the 1,024 the server keeps in all. A short pause after each wave lets the server take the bytes in. Meanwhile another device, 127.0.9.4, fetches a PDF, so the peak includes real work and not just idle buffers.

The first wave's sockets are dropped when that step returns. That is fine, since VmHWM keeps the peak, and the peak is read before the server stops. The sources and counts mirror the fairness test's flood, so the figure stays comparable to what the test once asserted. The tests themselves drop their VmHWM assertions. Their comments will point to this bench for the peak.